The simulated thermal printer can only refuse a command by mnemonic: the next frame carrying that mnemonic fails with a given error. Tests that send the same command several times cannot pick out one particular frame to fail, for example the third frame since start while the ones before and after succeed. I want a way to script a refusal for a frame by its ordinal number (1 for the first frame received), so that tests can pin down exactly which exchange is refused. This matters even when the printer is busy and holds the frame back to run it later.

Today `onFrame` appends the body to `frames_` and then either queues it in `kept_` while the printer is busy, or calls `execute` right away. `execute` parses the body. If nothing else has failed, it looks up `failNext_` by the command's mnemonic and takes the scripted error from there. So a refusal is tied to "the next `$h`", never to "frame number N". In a test that repeats `0$h`, an error request in between also counts as a frame, and there is no way to aim at one specific frame.

The frame number is only known on arrival. It is `frames_.size()` just after the push, 1-based, which matches how a test would count. Execution can happen much later, though, from `resume` after paper-out, a mechanism error or operator confirmation. So I resolve the number in `onFrame`. I look it up in a new `failFrame_` map, erase the entry once it is used, and carry the error with the frame. That means `Kept` gets an `error` field and `execute` gets a `scriptedError` parameter. `resume` passes `frame.error` through. I chose this over computing the number inside `execute` because, by the time a kept frame runs, `frames_.size()` no longer says which frame it was.

Precedence: in `execute` I apply the scripted error only when parsing and checksum handling left `error` at 0. A malformed frame keeps its own error. A frame-scripted error also takes priority over `failNext_`, because that branch only runs while `error` is still 0. When `execute` re-queues a frame at the front of `kept_`, for paper-out or a daily report awaiting confirmation, the error is stored as 0. Those paths are reached only when `error` is 0, so no scripted refusal was consumed there. The header needs the declaration of `failFrame(std::size_t, int)` with the mutex-guarded setter, the new map member and the updated `execute` signature.

The test should extend the enquiry case. At that point one refused `$h` and one error request have already been sent, so I script `failFrame(3, 25)` and send `0$h`. It should be refused (`\x60`) and the error number should read 25. The next `0$h` should then succeed (`\x66`), which shows the entry is used once and only that frame is hit.